The track-list imports read text files and playlists line by line, but the code still keeps whole-text helpers: `TextLineReader::linesOf`, `m3uEntries`, `plsEntries` and `playlistEntries`. Only the tests, the fuzzer and the benchmark use them, so the tests check a path the imports never take. I want those helpers gone. The line and playlist tests should read real files the way the imports do. They should also pin the reader's limits at their exact edges: the longest line that is still accepted, the largest file, and what happens one byte past each.

The tests in this file get their lines from `TextLineReader::linesOf`. That helper copies the bytes into a buffer, runs the reader over them and clears the result on any refusal. The playlist test then passes ready-made string lists to `m3uEntries`, `plsEntries` and `playlistEntries`. The imports do neither. They open a file, pull one line at a time with `next()`, and hand each line to a `PlaylistEntryFilter`. So the whole-text helpers are going away. The fuzzer and the benchmark move to the reader and the filter directly, and this file has to follow.

I turn the `TrackLines` alias into a small fixture class with a protected `readLines` helper. It writes the bytes to a file with the base fixture's `writeFile`, opens that path with a `TextLineReader`, collects lines until `next()` returns nothing, and reports `refusal()` if asked. It needs `this` for `writeFile` and `path`, so the test lambdas capture `this`. I don't re-create `linesOf` inside the test. The helper does not clear the lines on a refusal, so the not-text case now checks only the refusal reason, not an empty result. That matches what a caller of the reader sees.

For the limits I write the numbers out: 65536 for the head and the longest line, and 16 * 1024 * 1024 for the file. Then the test states the rules themselves and does not just echo whatever the constants hold. The old test checked the line limit from both sides, but not in the same way. It refused a line one byte too long and read a line of exactly the limit on its own. I keep both sides after a first line "a". A 65536-byte line gives two lines and no refusal, and 65537 bytes gives `LineTooLong`. The 64 KiB head case with the cut UTF-8 character and the split CR LF stays as before, with the literal length.

The file limit needs more care. I build exactly 16 MiB as 63 'x' plus a newline, repeated 16 MiB / 64 times. That reads to that many lines with no refusal, and a fresh reader on the same file reports `mayReadAll()` true. One extra "y" has to be refused in two ways. While reading, the reason becomes `TooLarge` once the reader gets that far. Asked up front, a reader opened on the file answers `mayReadAll()` false, reports `TooLarge` at once, and gives nothing from `next()`. Both matter because callers that need the whole file check first, while the line-by-line imports simply stop.

The playlist test now builds its playlists as bytes: CR LF endings for the M3U and plain LF for the PLS. It reads them through `readLines` and feeds each line to a `PlaylistEntryFilter` chosen by extension. The expected entries stay as before, and each filter still finds nothing in the other format's text, nor does "txt" in M3U text. I add a check that `PlaylistEntryFilter("txt").mayHoldEntries()` is false, so an unknown extension can be skipped without reading at all. The `localPathOfEntry` expectations stay as before.

Elsewhere, `linesOf` goes from the reader, the three list functions go from the playlist header and source, and the `QBuffer` include moves from the reader to the fuzzer and the benchmark, which now build their own devices. The fuzzer keeps its rule that a refused text yields no lines by clearing them itself. I still need to check that nothing else in the project calls the removed functions.